pextool has no way to report its version, and its usage listing only names --help even though -h also works. Its error messages are inconsistent too: only the "missing command" and "unknown command" errors point to --help, while other command-line mistakes don't. Please add `pextool --version`, which prints the tool name and the project's version and exits 0, and list both -h and --version in the usage text. Every command-line error should end with a pointer to --help. Problems with file contents or the environment should not, because help wouldn't fix them. The device simulator is gaining the same behaviour, and the two tools should match.

Today `ParseArguments` treats argv[1] as the command. It returns early with help set for "--help" or "-h", and throws `UsageError` for anything other than encode or decode. `UsageError` carries only a message, and `main` prints it as "pextool: " plus the message. The hint "; see pextool --help" is written by hand into two messages: missing command and unknown command. The other argument errors, such as "needs a value" and "decode needs exactly one", have no hint. The same struct is also thrown for non-command-line trouble: a blank input line in `Encode`, and a failed `mkdtemp` in `PrivateWorkDir`. Appending a hint to every `UsageError` would therefore be wrong.

I'll add a flag to `UsageError`, `commandLine`, defaulting to true. With that default, every existing argument error gets the hint without being touched, and only the few file and environment throws need to pass false. `main` then appends "; try --help" when the flag is set. I'll drop the hand-written "; see pextool --help" tails so the hint is never doubled. The wording becomes "try --help", the same phrase the device simulator's new `UsageError` helper prints. A separate exception type would also work, but the existing catch blocks and exit code 2 would then be duplicated for no gain.

For --version I'll follow the --help pattern. If argv[1] is "--version", set a `version` flag in `Options` and return early. `main` then prints "pextool " followed by `quenmar::kVersion` from the shared version header and exits with `kExitOk`. This is the same source the device simulator uses, so the two tools cannot drift apart. The usage text gains "pextool -h | --help" and "pextool --version" lines.

Edge cases. --version is recognised only as the first argument, just like --help, so "encode --version" is still handled by the existing per-argument parsing. I still need to check what that parsing does with it. The missing-input-file case should not get the hint. I need to look at where that error comes from: if it surfaces as `EInOutError`, its handler already prints no hint. If some path throws it as `UsageError`, that throw needs false as well. The blank-line and temp-folder throws get false explicitly.

The test for usage cases should check that stderr starts with "pextool: ". It should also check that stderr ends in "; try --help\n" exactly when the case is a command-line problem, and that such messages are a single line. The missing-file and blank-line cases are marked as not command-line problems. It would also be worth checking that --version exits 0 and that its output starts with "pextool ".